Every connection holds a 16 KiB receive buffer and a 256 KiB send buffer for its whole life, plus a request parser, even while it sits idle between requests. Over TLS, each connection's stream also holds its own large cipher buffers. Many keep-alive clients therefore cost far more memory than they use. Small static files are also stat'ed, opened and read again on every request. I want idle connections to hold very little memory and small files to be answered from memory. Every answer's length and validators must still match the bytes it carries, and a changed or deleted file must show up promptly.

Today the connection constructor sizes `_receive` at 16 KiB and `_send` at `send_size`, and `_request` is a member parser that lives as long as the connection. `answer_file` calls `::stat` on every request, and again for `index.html` in a folder. It builds validators and the content type afresh, and opens the file for any GET with a body. The memory goes to buffers that are only busy while an answer is in flight. The per-request cost goes to system calls on files that rarely change.

For the send side, I'll move the buffers into a pool owned by the server. The connection borrows one through a `send_buffer(needed)` helper when an answer starts and gives it back in `response_done`, where nothing is in flight. If the held buffer is too small for a later need, it goes back and a larger one is taken. The server also gets a cipher pool that the TLS stream borrows from for its output. That needs a new constructor argument on the stream. Its input buffer can shrink, because OpenSSL gathers a record from several reads.

For the receive side, a pool doesn't fit, because a connection always has a read outstanding while it waits. Instead the buffer starts at 256 bytes, enough for a plain GET head. If a read fills it completely, more is probably waiting, so the next read within that head uses 16 KiB. Once the input is empty and no head has started, it drops back to small. Reallocating can fail, and then I close the connection. The parser becomes lazy: `request()` creates it on demand. After an answer it is dropped if no input is waiting, but kept and advanced with `next_message` if a pipelined request has already arrived. `log` must then cope with there being no parser.

For files, the server gets a cache that holds stat facts: the stat result, validators, the prebuilt validator headers, the content type, and a memoised inside-root answer. For small files it also holds the bytes. The rule that keeps answers honest is this. Kept bytes carry their own version, so serving them with their cached validators is consistent. A file read from disk, though, must be stat'ed at that moment, so that Content-Length and the ETag describe what is read. So if the last lookup was served from the cache and there are no kept bytes, I look again and force a stat, then repeat the regular-file and symlink checks on the fresh result.

Bytes are kept only when a whole small file is read in a single piece. That is a GET for the full file with size at or under the cache's small-file limit, and the read completing with exactly `_left` bytes. A range or a HEAD served from kept bytes is just an offset into them. If the head plus the kept body exceeds `send_size`, I fall back to opening the file. Short answers use a cheaper cached `date_now()`.

A test should check several things. A small file is served identically a second time, and as a 206 range and a HEAD with the same ETag. Right after a rewrite, the answer is either the old version or the new one, never old validators with new bytes. Once a second has passed, the new bytes, length and ETag appear and the old ETag no longer matches. A deleted file returns 404 after that second.